A voice phase in the simulated modem records how it ended as a free-form string ("etx", "dtr", "cancel"). Tests and callers compare against these literals, so a typo compiles fine and silently never matches. The end reason of a phase should be a closed, typed set of values that the compiler checks, so that misspellings and unhandled cases are caught at build time.

Today `VoicePhase::endedBy` holds a string, and the transmit and receive tests assert it equals "etx", "dtr" or "cancel". Nothing ties those literals to what the modem actually writes. If the sim assigns "ETX" or the test says "dtr " by mistake, the assertion just fails at runtime, or an ad hoc comparison elsewhere quietly takes the wrong branch. The set of reasons is small and fixed, so a scoped enum, `PhaseEnd`, fits better than string constants: constants would still let any string through. A scoped enum also lets switch statements warn on missing cases.

The tests move to `PhaseEnd::Etx`, `PhaseEnd::Dtr` and `PhaseEnd::Cancel`. The struct field type, every place in the sim that sets `endedBy`, and any code that logs or prints it still need a look and updating. gtest's `EXPECT_EQ` on an enum class prints raw values on failure, so a `PrintTo` or `operator<<` for `PhaseEnd` would keep messages readable. I should probably also check for a sensible default value for a phase that has not ended yet. The assertions keep pinning the same three endings: ETX on playback, DTR drop mid-transmit, and cancel on receive.